When zWebQuery follows a redirect, the new location does not get the same treatment as a URL typed into the cell. A relative location such as "../new" should resolve against the current URL. Credentials in it should not turn into an Authorization header. A non-http scheme or port 0 should fail as "#No internet", the same as for the first URL.

The direct checks already work: an ftp URL gives 12006 and "http://" gives 12005. Redirects probably bypass them, with the Location value either handed to the HTTP layer as it is or joined naively. To run each hop through the same split_url and request_url path, I first need to turn a Location into an absolute URL. A reference with a scheme (a letter followed by letters, digits, '+', '-' or '.', then ':') stands alone. Anything else resolves against the current URL, and its path needs "." and ".." segments removed, with ".." never climbing above the root and a trailing ".." keeping the closing slash. I'd rather resolve locally than trust the transport library's redirect handling, because then every hop meets the same rules.

The end-to-end test uses a local server. "/dir/relative" redirecting to "../new" must return "moved here". A redirect carrying user:secret must also arrive, and no recorded request head may contain "Authorization". Redirects to ftp and to port 0 must both give "#No internet".